The test suites contain cases that restate behaviour already pinned elsewhere or that depend on the host machine, such as the presence of /dev video nodes. I want them trimmed so the suites stay focused, deterministic and cheaper to maintain, without losing real coverage.

In this file, the test SizeInPointsIsPixelsDividedByScale builds a 200 by 100 JPEG with Image::create at scale 2.0. It asserts that size() reports 100 by 50 and that scale() returns 2.0. The next test, RewrappingChangesScaleAndOrientationButNotPixels, also works with scale, and other tests probably exercise size in points too. Before deleting it I still need to confirm that the pixels-divided-by-scale relation is asserted somewhere, or I would silently lose that guarantee. I am deleting rather than merging it into the rewrapping test, which already has its own purpose.

The same pruning applies in the other suites. There is the independent-stretch drawing test and the Device model and version test. There are the navigation tests for the root appearing and for viewDidLoad running once. There is also the V4L2 probe test, which scans /dev and skips when video nodes exist, so it is host-dependent. After the removals, the parameterised orientation cases and the remaining tests must still build and pass unchanged.